Several source files, this memory test among them, do not match the project's formatting rules. Some lines run past the column limit, argument wrapping is uneven, and trailing comments are padded with different amounts of space. Every file should be reformatted to the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this test the code is correct, but its layout does not match what the formatter produces. The QCOMPARE on the 200000th row line runs past the column limit. The qInfo call breaks its arguments after `depart` rather than keeping the format string alone on the first line. The two QVERIFY lines under `#ifndef SOUS_ASAN` pad their trailing comments with four spaces where the style wants two. The other files have the same kind of drift: long argument lists, a lambda body indented against the style, one-line functions, and a stray blank line. So the work is to run the formatter over the whole tree instead of fixing files one at a time.

Nothing semantic may move. The expected row text "2020 01 03  07 33 19", the thresholds `depart + 5` and `depart + 2`, and the log format string must stay exactly as they are. The SOUS_ASAN guard also stays in place. I don't need a new test. The existing tests should pass unchanged, and running the formatter check again should report no differences.